The benchmark still measures and prints engine 1's PSNR against the rendered frames by running ffmpeg on the album's program stream. That figure and its plumbing are no longer wanted. The benchmark should report wall times, ratios, load and engine 0's log without the PSNR step. The bench helper's interface should shrink accordingly.

The helper RunBenchTool runs a tool without a shell and waits for it. It takes an optional pOutput pointer that gets the tool's last words. As far as I can tell, the only caller that passes it is StreamPsnr. StreamPsnr runs ffmpeg's psnr filter and parses the number after " average:". RunJob likewise exposes an optional pStream only to feed it. Once the PSNR measurement goes, both out-parameters are dead weight.

I'm removing the parameter from the declaration and the definition rather than leaving an unused default. That keeps the interface honest, and any forgotten caller fails to compile. The failure message on a nonzero exit code still goes to stderr, so diagnostics don't change. I still need to check the other callers to confirm none pass a third argument, and to update the bench's header comment and main. There is nothing to test beyond the bench building and printing its remaining figures.